The editor's Find and Replace dialogs only accept text in code page 866. Any character outside it, such as €, turns into '?', so such text can be neither searched for nor inserted. Both dialogs should accept any character a UTF-8 text can hold.

Right now AddSearchLine creates each TInputLine with kMaxSearchText = 80. The editor converts findStr and replaceStr to CP866 with ToDialog on the way into the dialog and converts them back with FromDialog on the way out. Every character the code page lacks becomes '?'. FromDialog only keeps the original text if the line comes back unchanged, so typing € is lost. Tweaking the conversion cannot fix this, because the code page simply has no such characters. The real fix is to make the input lines themselves hold UTF-8. TInputLine takes LineData::kUtf8 for that. The dialog records then carry std::string, and Find and Replace copy the strings straight across with no ToDialog or FromDialog.

The limit now counts bytes rather than characters. Cyrillic takes two bytes each and € takes three, so 80 would shrink the usable length. I raise it to 255, the length a code-page text could have, and note that in the comment. The history entries also need to store UTF-8. Tests should find "€, «Ё" case-insensitively in mixed text, and replace through the dialog with "ель — €". They should then check replaceStr, the UTF-8 history entry, and that search-again replaces the next match.